The entry-chain tests have grown slow and repetitive. Several of them build a whole station and main window only to re-check something another test already covers. The saved QSO and the "No" answer are split across two tests. Upper-casing is tested apart from the refusal test it belongs with. Many per-step checks restate what later checks already prove. I want the same behaviours covered in fewer, denser tests: a QSO saved only on Yes, references refused or accepted, foreign characters refused as typed, and mode and band remembered. The suite should stay as strict about outcomes but be cheaper to run and to read.

Today the chain fixture writes a castle list with two entries, AQ001 and RM001. WholeQsoTypedFromTheKeyboard walks the whole chain and asserts almost every intermediate state: the focus and colour of Prenom_A, each of Rem_A, Distr_A, Loc_A, Date_A and Heure_A on its own, the Valide_A colour, the first row's prefix and Ref_A being disabled afterwards. A separate AnsweringNoWritesNothing test then starts a fresh station and window only to type one QSO and answer No. KeysAreUpperCasedAndForeignCharactersRefused also starts its own window with an old log line, just to retype three fields.

Most of this repeats itself. The refusal and the save share nearly all of their setup. The start of the chain proves the intermediate focus steps anyway: if Prenom_A weren't next, typing "mario" and then "aq001" could not open the mini map with Suite focused. So I fold the No case into the end of the Yes test. After the save, the form is back in New mode with Ind_A focused, which is exactly where a second entry begins. I set dialogs.answers to {false}, type a second QSO with a different call and first name, and press the button. The check then becomes stronger than before. The log must still equal the bytes of the first save, and Liste_Prenom.txt must still hold only the IK1XYZ line, so I keep the expected log line in a local and compare against it twice. Ind_A must be empty again with the focus on it. I also merge the five field checks into two concatenated comparisons. That keeps the exact text checked but cuts noise.

For ReferenceChecks I drop the per-case passes flag and the focus assertion. The messages already say whether each reference was refused. The last case, AQ001, is the one that passes, and the check after the loop that the focus is on Mode_A with no mini map open already pins that down. I reword the comment there to say so.

The character test moves to the end of RefusalsKeepTheChainWhereItWas. At that point a window is already up, and focusOn reaches Ind_A, Mode_A and Bande_A. Retyping "ik1ł€é-z" must still give "IK1€é-Z" in each, so refused characters and upper-casing stay covered. One edge case needs a look: retype must clear the field before typing, or the expected text would carry leftovers from the refusal cases. The old test did retype("") and then type(), which suggests retype clears first. In the mode-and-band test, the focusOn/retype/enter sequence for Mode_A is what the fill helper already does. I also drop the AM echo check in the loop, because the settings checks after it are what matter.

Other things to tidy: the RM001 castle line is probably unused now, since the remaining use of RM001 is in a log line, not a castle lookup. I need to confirm no test in this fixture relies on it before I drop it. The includes for entryrules.h and QAction also look unused here. In the dialogs tests the same thinking applies. The scores-stays-open test and the search-after-main-closes test from the reports suite share their setup, so they become one test that opens both windows and then closes main. DialogsTest becomes a plain alias of MainTest.

What the tests must still pin down: the exact saved log bytes and first-name file after Yes, both unchanged after No, the question text, the New-mode state afterwards, each reference's messages, and the final focus on Mode_A.